The mcatool command line reads .dat spectra but cannot exchange them with other gamma-spectroscopy software. Users want to export a sample spectrum, optionally with its background, as an N42.42-2011 document. They also want to bring an N42 document back in as a .dat file, so data can move both ways.

The header declares one runner per subcommand, each taking Args and two streams: runInfo, runDump, and runRender, which writes the window's paint-box image as a PNG. The dispatch table in the other file maps the names "info", "dump" and "render" to these. Nothing goes to or comes from N42, so I am adding two runners with the same signature. Each gets a usage comment next to its declaration, and each is registered in kCommands with a matching usage string. Export and import are separate subcommands, not one command with a direction flag, because that matches how the table already pairs each name with one usage line and one function.

For export, the sample and optional background go into one document. For import, I pick the first Foreground measurement, or the first measurement if none is labeled Foreground. Edge cases to check are a missing --background argument, an N42 file with no measurements, and channel-count mismatches. Tests should pin down that export then import gives back the same counts, that Foreground is chosen over an earlier Background, and that bad input produces an error on err.